The test harness is supposed to make sure nothing a test starts outlives it, but today the test program tries to do this itself. It only catches helpers it forked directly on Linux, and only while they are still its descendants. A helper started with posix_spawn, as a shell's background job, as a daemon that detaches, or under another user escapes and keeps running after the test. Every process a test starts should be ended and reported however it was started, so that stray helpers cannot disturb later tests or pass unnoticed.

The in-process mechanism has two parts. EndWithThisProgram registers fork handlers with pthread_atfork. BeforeFork records the forking pid. On Linux, InForkedChild sets PR_SET_PDEATHSIG to SIGKILL, and it raises SIGKILL itself if getppid no longer matches, in case the parent died first. EndProcessesLeftRunning walks /proc using raw getdents64 into static tables of up to kMaxProcesses entries. It parses each stat line after the last ')' for the state and parent, and skips zombies. It then computes the transitive descendants of getpid, SIGKILLs them, reaps the direct children, and returns how many it found. All of it avoids allocation so that a signal handler can call it.

Both parts depend on the helper staying tied to this process, and the ways a test can start one break that tie. posix_spawn runs no fork handlers, so the child never gets a parent-death signal. A shell's background job is forked by the shell, not by us, so our handlers never run there either. A daemon that detaches loses its parent at once and is reparented, so it is nobody's descendant and the /proc walk cannot find it. A helper that switches to another user has its parent-death signal cleared. Outside Linux, InForkedChild does nothing. The descendant walk is also only a snapshot: a helper can fork after the table is read and before the kill.

I could try to patch each case here, for example by wrapping posix_spawn or following session ids in /proc. But each patch is another rule that a differently started helper can slip past, and all of it runs inside the process whose tests misbehave. The harness now has a launcher that runs every test and gives a verdict. That is the natural owner of "what did this test leave running". It sits outside the test, can outlive it, and can report what it ended. So I am removing the in-process ending entirely rather than keeping it as a second, partial layer. I still need to confirm exactly how the launcher recognises a test's processes, since the detached and other-user cases are the hard ones.

KillRunningChild stays. It ends the child this file runs through pipes, which is a different job. With the fork handlers and the /proc reader gone, pthread.h, sys/syscall.h, sys/prctl.h and cstring are no longer needed. fcntl, poll, signal, wait and unistd are presumably still used by the pipe runner, and I should check that when I build.

Other things have to change alongside this. The declarations of EndWithThisProgram and EndProcessesLeftRunning in the processes header must go. So must every caller, probably the test main and whatever the deadline path calls when it ends a test. The harness test's CMake check becomes one over the launcher's verdict. Its comment and rows need to describe each rule that is broken on purpose.

The harness tests should pin down every start style as a row: forked; posix_spawn, shell job, detached and other user on POSIX; CreateProcess on Windows. For each, nothing the test started may still be running afterwards, and the verdict must say so. The other-user row may not be runnable everywhere, so it should report that it cannot run here rather than pass silently. A program that exits before reaching its tests, as when Wine fails to start it, should exercise the launcher's restart path.